The level meter's geometry (where the bars, clip indicators, value texts, readout and axis go) is worked out inside the component while it also moves the axis and edits the meter's own fields. That makes the arithmetic hard to check: a test needs a full meter with a format, an orientation and a size just to ask where a bar lands. I want the placement computed from plain inputs (size, channel count, compact mode, bar direction) with no component involved, so it can be tested directly. The meter should look and behave exactly as it does now.

Today `LevelMeter::updateLayout` lives in the layout source file together with `resized`, `isVertical` and `rebuildAxisTicks`. It clears the member vectors `barBounds`, `clipBounds` and `textBounds` and resets `readoutBounds`. It stores `axisWidth` and `margin` on the meter, and it calls `axis.setVisible`, `setMargin`, `setBounds` and `setOrientation` in the middle of the arithmetic. Reading the channel count from `getFormat()` and the direction from `isVertical()` ties everything to a live component. That coupling is the real obstacle to testing.

I will turn the layout file into a static compute function. It takes width, height, channel count, the compact flag and the bar direction, and returns a value holding the bar, clip and text bounds, the readout bounds, the axis bounds and the axis margin. `axisWidth` and `margin` become locals. `resized`, `isVertical`, `updateLayout`, `rebuildAxisTicks` and `tickCandidates` move back into the meter's own file, which now needs the numeric functions header for `decibelsToGain`. `updateLayout` calls the settings-button update, stores the result in a `layout` member, and then applies the axis settings from it. `paint`, `paintBar` and the readout code read from `layout` instead of the old members. I also need to check that nothing else still uses the old fields.

One edge case matters. On a size below one pixel in either dimension, the old code cleared the bounds and returned before touching the axis, so the axis kept its last bounds. I keep that: compute returns an empty layout, and `updateLayout` returns before touching the axis. Tests should pin the bounds for vertical, horizontal and compact cases at a few sizes and channel counts. They should also check that a zero-sized input yields no bars and an empty readout.